The season file reader and writer are called `read_dat` and `datsave_disk`. These names are cryptic and do not say that they load or store a year's games, best, and pitcher files. Callers in the window code and the benchmarks are hard to follow. I want names that say plainly what each function does, with no change in behaviour.

Right now `read_dat` reads one year's season files into a `Season`. Callers can pass a `ReadStep` callback that fires before each step, and the window code uses it to update the status line. `datsave_disk` builds item writers for the games, best, and pitcher files from the `FileNames` set and writes them. The old names read like leftovers and sit beside other unclear names, such as `read_dat2`, `read_dat3`, `paht_set`, `rire_chek`, and the `inifile_*` pair. I am renaming the whole group in one pass so the vocabulary stays consistent: `read_season_files` and `write_season_files` here, and matching names elsewhere.

This is a rename only. Signatures, the `before` callback, and the returned `Status` stay as they are. I still need to find every caller, including the benchmarks and MainWindow, and update each one, plus the header declaration. I am not leaving forwarding aliases, because those would keep the cryptic names alive. The existing tests and benchmarks only need their calls renamed, and must still compile and pass.